The image picker controller is only a shell today. It reports the camera as unavailable unless a test override says otherwise. It has no view and does nothing when presented: the photo library does not open a file dialog, the camera never starts, and the crop step for allowsEditing is never shown. Presenting the picker should let the user choose a picture or movie from disk, or take a photo. When editing is allowed, the picture should go through the square crop step. The delegate should then hear of the pick or the cancel, and a picker without a delegate should dismiss itself.

Right now isSourceTypeAvailable answers true for every source except the camera. For the camera it returns the override, or false when none is set, so a real machine never reports one. A comment in the source says this is a first, plain version that waits for the picking flows. The controller has a delegate, a source type, media types, allowsEditing and an injectable FileDialog, but no loadView and no appearance hooks. Presenting it therefore shows nothing and never calls the delegate. I want the camera check to fall back to picker::systemHasCamera() when no override is set, keeping the override for tests.

For the view, I build a root widget with a stacked layout holding three pages. The library page is a quiet "Photos" label that sits behind the file dialog. The other two are the existing CameraStep and EditStep widgets from the picker folder. The edit step's chosen signal hands over an ImagePickerInfo with the original, the cropped image and the URL. Its cancelled signal, and the camera's cancelled signal, go to cancel(). A camera capture stops the camera and then either goes to the edit step or finishes straight away, depending on m_allowsEditing.

The file dialog runs its own event loop, so I cannot open it inside viewDidAppear without blocking the presentation. I queue it with QMetaObject::invokeMethod on a queued connection instead. That opens a window for the picker to vanish before the dialog runs, or while it is open. I add an m_session counter that viewWillAppear and viewWillDisappear both bump. Queued work checks the session it captured, plus isAppeared(). After the dialog returns, a QPointer to this covers the controller being deleted meanwhile, and the session check covers a dismissal. I prefer this to a flag or to disconnecting slots, because one number covers every stale callback. It is used only for the file dialog, though; the camera's signals check isAppeared() alone.

The file dialog gets an "ExistingFile" mode and opens in the Pictures folder, or the home folder when that is missing. Its name filters come from m_mediaTypes. Picture extensions come from QImageReader::supportedImageFormats, and movies use a fixed list of common containers. A picker allowed neither type falls back to pictures. Once a file is chosen, I check its MIME type first. A video/ type finishes as a movie with only the URL. Anything else is read with setAutoTransform(true), so EXIF rotation is honoured. If it cannot be decoded it still finishes as an image, with no pixels and just the URL. An empty path means the user cancelled.

The camera path shows an unavailable message when there is no camera, or when the factory yields no source. A static CameraSourceFactory lets tests inject a fake source, and an empty factory means makeSystemCameraSource(). The header needs forward declarations, the new members, the overrides and setCameraSourceFactory. Its doc comment should mention the self-dismissal and that each appearance starts afresh. viewWillAppear and viewDidDisappear clear m_original, m_url and the edit image, so nothing leaks from one pick into the next.

Tests should pin down several things. The injected file dialog runs after presentation, not during it. An empty path calls the delegate's cancel. A movie file reports kMediaTypeMovie with its URL, and an image reports its pixels. With editing on, the edit step's chosen signal delivers the cropped image. Dismissing the picker before the queued dialog fires stops the dialog from opening. Without a delegate the picker dismisses itself. A fake camera source's capture finishes the pick, and setting the override to false shows the unavailable message.